When a movie with sound starts, the player's controls freeze if the sound device is slow to open. Setting volume or rate, or reading the current time, blocks the main thread until the device is ready. The UI should stay responsive while the device opens.

Today Player::Shared::open runs on a background queue. It opens the decoder, then takes self->mutex, and only inside that lock calls self->output->open with the output format. The main thread's calls probably take the same mutex, such as setVolume, setRate and currentTime, so they stall for as long as the device takes to open. The fix is to open the output before taking the lock. It only needs the decoder's audioFormat and whether it hasAudio, and this queue is the only one that touches the output. The result goes into a local that is stored later as self->outputOpen. I don't want to release and retake the lock around the call, because that splits the state update.

Edge case: the player may be closed while the device is opening. If self->closed is set once the lock is held, I must close an output I just opened. Otherwise it leaks and stays open. A test should use an output whose open blocks until the test releases it. While it blocks, the test drives the volume and rate setters and reads currentTime. Then it checks that the item becomes ReadyToPlay, that the volume sticks, and that closing the player leaves the output closed.